The typed JSON writer is slower than it should be on unions, above all on small variants. Writing one variant pulls in the general room check and its refill path. It also copies short, fixed keys and openings through the general length-dispatch path, and closes a node's one or two braces with an 8-byte store, even when the length is fixed at compile time. The hot path for each variant should stay small, call-free and branch-light, with refills kept out of line. The output must stay the same byte for byte.

Right now put_variant starts by calling w.ensure(c, kStepSpace). ensure is always inlined, and it is only a compare with an unlikely branch into refill. But the call to refill sits at the start of the variant body, with the rest of the body after it. Every live value (payload, end, depth, the writer) has to be saved across a call the compiler can't prove is rare, so the hot path of every instantiated variant gets register saves and spills. The size asked for is also a whole step's room, which covers a comma, a key, an opening, a scalar and a run. A variant only needs an opening plus a value.

My plan is to split the check from the refill. A small always-inline has_room predicate does the compare, and ensure uses it too so the two can't drift apart. On a miss, put_variant tail-returns into a noinline, cold room_then_variant<U, I>. That function refills and then calls put_variant again from the start. Nothing in the hot body lives across a call, and the re-entry is fine because after the refill the room check passes. I considered marking the ensure branch cold inside put_variant. That still leaves the call inline with live state around it, so the tail-return shape is the one that actually frees the hot path.

The sizing also needs fixing. The old assert, kStepSpace - kMaxOpening >= kValueSpace, explained why a step's room was enough after an opening. I'm replacing it with kOpeningSpace = kMaxOpening + kValueSpace, which is exactly what the variant writer uses: the opening, then a scalar written with what is left. The second assert, which covers comma plus key, stays. I need to check that nothing else in the variant body writes more than an opening and a value before it makes its own room. Nested unions and records should go back through their own room checks, but that needs a look.

For the copies, put_text gets a __builtin_constant_p(n) && n <= kMaxOpening branch that does a plain memcpy of n bytes. When a typed node's opening or key has a compile-time length, that becomes a few exact moves instead of the overlapping-16 dispatch. When n is not constant the branch folds away. close gets the same treatment: a constant n of at most 2 uses memcpy from "}}" with exactly n bytes. Otherwise the 8-byte store still applies for n <= 8 and memset for longer runs. The ensure of n + 9 stays in place, so over-writing room is still reserved either way.

I'm also forcing held_in_place and fits_in_place to inline, so the in-place checks fold into the variant writer rather than costing calls. out_of_place still refuses when the payload doesn't fit, so that behaviour doesn't change.

There are edge cases. n == 0 in close must write only the bracket, and memcpy of zero bytes handles that. The refill path must be hit by variants that land right at the buffer limit. Tests should check that output is byte-identical for every union variant kind (scalar, record payload, nested union, in-place and out-of-place) when the buffer boundary falls just before the opening, one byte short of kOpeningSpace, and exactly at it. They should also cover closes of 0, 1, 2 and more than 8 braces, and keys whose lengths are around 16, 64 and 128.